When the game saves its settings it rewrites the whole file, so any key it does not recognise is lost. That includes keys written by a newer version and comments the player added by hand. Anyone moving between versions, or anyone who annotates their settings file, loses that content the next time a setting changes, for example on toggling fullscreen. Unfamiliar lines should survive a save unchanged, and repeated saves should not duplicate them.

Today `ParseSettings` trims each line and skips both blank lines and anything starting with '#'. Unknown keys are dropped silently. `FormatSettings` then writes only the header and the five known keys, so a save erases everything else. Skipping unknown keys keeps an older game loading a newer file, but throwing them away is the real problem. I'll keep such lines in a vector on `Settings` and append them after the known keys when formatting. I'll store the raw untrimmed line, so a line like "  future.key = x=y " comes back exactly as written, inner spaces and all. I'll strip a trailing '\r' first so CRLF files don't carry carriage returns forward.

The header line has to be recognised and skipped. Otherwise each save would collect one more copy of it, so I'll move its text into a constant. Blank lines are still dropped. A known key, even one that appears after unknown lines, updates the struct and is written back in its fixed place. Since `operator==` is defaulted, the new vector takes part in comparisons. The test should write a file mixing a known key, an unknown key, a CRLF comment and a padded line. It should then load, save twice, and pin both the exact output text and the round-trip equality.